The settings binder writes the list window's menu marks (the double-click choice between opening the folder and launching the application, and the ascending-order mark) by looking up controls by their object names and throwing if a name is missing. This makes the binder depend on the window's internal widget names, and renaming an item only fails at runtime. The list window should expose its double-click choice and sort-order mark directly, so callers can read and set them without knowing control names. The named actions must keep their names for tests and accessibility.

Right now the TForm2 constructor creates the N3/N4 pair inside a loop over name/caption pairs, plus a separate N10 action. It keeps no pointers to any of them, so they can only be reached through findChild or the action(name) lookup. SettingsBinding::LoadSettingsToControls sets N3 when ListDblClickAction is 1, N4 otherwise, and N10 from ListSortAscending, all through a control<T> template that throws logic_error on a missing name. The same pattern reaches into the folder dialog, the main form and the viewer. The goal is to remove that template altogether, so every window needs a typed face.

For the list window, I'm keeping n3_, n4_ and n10_ as members. I build the two checkable double-click actions in a loop that only creates them, makes them checkable and adds them to the exclusive QActionGroup, then set each one's object name and text explicitly. I'm adding an enum, ListDoubleClick, with OpensFolder and OpensFile. The getter returns std::optional because neither item is checked until something marks one, and I don't want to invent a default. The setter checks exactly one item. The group is exclusive, so checking one unchecks the other, but setting both explicitly makes the state clear anyway. Sort ascending is a plain bool.

The header needs the enum, the member pointers and <optional>. In the binder, the mapping stays "1 means folder, anything else means file." A test should set OpensFile and confirm N4 is checked and N3 is not. It should then check N3 through its name and confirm the getter reports OpensFolder. Finally it should confirm that setSortAscending(true) checks N10.